The smoke tests for the running program, which drive the tray item, menus, windows and keyring, don't follow the layout the rest of the C++ sources use. Many lines run past the column limit, some calls wrap differently from the same calls elsewhere, and a short lambda is spread over several lines. Sibling sources are being brought to one automatic format: 2-space indents, grouped includes and the same wrapping. This file should match, so formatting checks pass and reviews aren't cluttered by layout noise. The tests must behave exactly as they do now.

This test fixture sets up a throwaway home and an unlocked secrets daemon. It stores a signed-in session with secret-tool, queries the StatusNotifierItem over D-Bus, reads and clicks dbusmenu entries, writes a settings file and checks window state with xprop. None of that logic is wrong. The problem is layout. Several statements run past the line limit the other sources now keep to: the gnome-keyring-daemon system call, the secret-tool store command, the D-Bus call argument lists, the settings initializer, the one-line instance_socket body, the flag loop and a couple of EXPECT_TRUE lines. Other statements wrap in a way the formatter would not produce, such as the exit_code lambda spread over five lines.

The other sources being reformatted in the same pass show the target style. They move to 2-space indentation, use one-space access specifiers, group system headers ahead of the standard library block, and pack long D-Bus argument lists across as few lines as the limit allows. I want this file to come out exactly as the formatter would leave it. A later run of the formatter should then produce no changes here, and a format check can be enforced across the tree. Hand-tuning a layout I happen to prefer would just be undone by the tool, so I'm not doing that.

Since this is whitespace only, the risks are in places where a reflow could change meaning or readability. The concatenated secret-tool command has to keep the same pieces in the same order, with the quote after session.dump() still attached to the pipe segment. The nested ternary in string_property must keep its grouping. The string case is tested first, then the object-path case, with "<other>" as the final fallback. The indentation and line breaks move so each condition lines up with its branches. In the signed-out test the streamed tooltip(item).first has to stay attached to the EXPECT_TRUE after the lambda body is broken out. The settings initializer is an ordered_json, so key order ends up in the written file. Laying it out in two columns must keep the row order: pinned, windowAt, height, mini, shown, floating, floatingAt, look, notifications, shownReminders, mainFrame, shortcut, autostartArgs.

The comment about the signed-in view being read at once gets rewrapped onto two lines. That's harmless but worth a glance so the sentence still reads correctly. The item_property, menu and click_menu calls keep the same arguments and the same 5000 ms timeout. Only the break points change. The exit_code lambda collapses onto one line with the same limit argument.

Nothing else has to change for this file. The formatter configuration is probably shared, and the neighbouring sources are being reformatted alongside it. I should still check that the include order here already matches what the tool wants, since the other files had their includes regrouped.

As for tests, no new assertion makes sense, because behaviour is meant to be identical. What should hold is that the smoke suite builds and passes as before. Both test cases should keep working: the signed-out start that shows the tray, main window and popover, and the signed-in start that enables Sign out and turns a reminder into a notification. A formatter dry run over this file should also report nothing. That second check is what actually pins the change down and keeps the file from drifting again.